Two benchmark programs, the CSV import one and the export one, each build by hand the same form, ADO connection, table "E", data source and data grid before timing. The shared benchmark helper already builds this setup, but only for the "TSet" table and always opened. The duplication should go so the setup lives in one place and the two benchmarks cannot drift apart.

Today ProjectSide in each benchmark builds a TForm, then a TADOConnection with the Jet provider string for the given file, a TADOTable named "E", a TDataSource and a TDBGridGx parented to the form. The same wiring already lives in TGridOverTable in bench/GridOverTable.h. I can't simply use that struct here, though. It hardcodes the table name "TSet", opens the table, shows the form and sizes the grid in its constructor. That breaks these benchmarks, because they open the table themselves only after taking the start time. For the import benchmark it also matters that EmptyTable runs first and that nothing is opened before the clock starts.

So I split the helper. A base struct takes a path and a table name and leaves everything closed. TGridOverTable derives from it, passes "TSet", and keeps its open, show and size steps. Both benchmarks then take Table and Grid from the base struct. The form is still owned through a unique_ptr, so the components are freed when the local goes out of scope.

One difference remains. The base sets the form bounds to 640 by 900, which these benchmarks never did. That probably doesn't matter for an unshown form, but I should check it.

A test should confirm that the timed figures still cover only Open onward, and that the TSet users behave as before.